The shortest general form of a double, and the value it stands for rounded to 15 significant digits, are each built by hand today. A digit-extraction helper feeds a character-by-character formatter and a separate digit-times-power-of-ten rebuild. That is a lot of delicate code for what the standard conversions already do as %.15g. I want both functions to rest on the library's own formatting and parsing. The text produced and the values returned must stay exactly as they are, including "not a number", "too large", and the extremes of the double range. Solves call these once per reported member, so they must stay cheap.

At present `ToFifteenDigits` runs `std::to_chars` in scientific form with precision 14, then picks the sign, the 15 digits and the exponent back out of that text. `GeneralNumberText(double)` uses those pieces to rebuild printf's %.15g by hand in a 48-byte array. It trims trailing zeros and switches to E notation when the exponent is below -4 or at least 15. The exponent gets a sign and is padded to two digits. Otherwise it writes a fixed form with leading "0." zeros or a padded integer part. `FifteenDigitValue` takes the same digits into a `uint64_t` and multiplies or divides by an exact power from `kPowers`. When the scale falls outside ±22 it gives up and reads the text back through `ReadNumber`. All of this is the output of `std::chars_format::general` with precision 15, which is specified to match printf's %.15g, and of `from_chars`, which rounds correctly.

So `GeneralNumberText` keeps its three early answers: "0", "not a number" and "too large". I split the old combined check into three plain ifs. After those it calls `to_chars` with `general` and precision 15 into a small fixed stack buffer and swaps 'e' for 'E'. The %g rules give the same thresholds the hand-written code used: E form below 1e-04 and from 1e+15 on, a sign on the exponent, at least two exponent digits, and no trailing zeros. The buffer stays on the stack, so nothing beyond the returned string is allocated, which the old comment about fixed buffers cared about. 32 bytes is ample, since the widest case is something like "-1.79769313486232e+308". `std::replace` needs `<algorithm>`, which I still have to confirm is included. `<cstdlib>` can go, because `std::abs` on the exponent is no longer used.

For `FifteenDigitValue` I could keep the power-of-ten multiplication and only replace the digit parsing. But a correctly rounded `from_chars` of the 15-digit scientific text gives the nearest double, and so did one exact multiplication or division. Parsing covers every scale at once instead of only ±22. That removes `FifteenDigits` and `ToFifteenDigits` completely. `kPowers` stays in the file. Whether anything else still uses it needs a look.

The edge cases are at both ends of the range. Rounding the largest finite double to 15 digits gives a decimal above the maximum, and `from_chars` reports that as out of range. Subnormal results may be refused the same way, depending on the library. In those cases I keep the old slow path, `ReadNumber(GeneralNumberText(value)).value_or(value)`, which probably applies the project's own overflow and underflow rule. Zero and non-finite inputs still return before any conversion, as they do now.

Elsewhere the member-name writer in the point table goes away, along with its `<charconv>` use. The render command moves to a parsed options struct. None of that touches these two functions, but callers of `GeneralNumberText` for step captions and reports should print the same text as before.

Tests should pin the output text exactly. They should cover zero, NaN, both infinities, negatives, 1e15 against 999999999999999, 1e-05 against 0.0001, values that need rounding at the fifteenth digit, and trailing-zero trimming. The same cases should show the exponent printed as E+15 or E-05. For `FifteenDigitValue`, tests should check that the result equals reading `GeneralNumberText` back for ordinary values and for scales well beyond ±22. They should also cover the largest finite double, the smallest normal, a subnormal, and the sign of negative inputs.